A replace-all that runs from the insertion point to the end only tells its caller whether anything was replaced, not how many replacements it made. The editor is starting to keep its own document statistics, such as counts it can write when saving without asking the office. For that it needs to know exactly how many matches were replaced, so that its figures stay correct after such a replace.

Today `ReplaceAll::fromInsertionPoint` sets the search string and walks the matches with `findNext`. Each match that passes `replaceable` gets its text set to the replacement and flips a `replaced` flag. When the page was pasted from a copy, the loop stops after `known.matchesAtMost` matches. The function returns only that flag, so the caller in the document editor learns "something changed" but not how much. Its new statistics bookkeeping probably needs the number to adjust its counts rather than throw them away. The simplest fix is to turn the flag into a counter, incremented exactly where the replacement happens, and return it as an int.

Skipped matches must not count. Only replaced ones should, and that holds because the increment sits inside the `replaceable` branch. Nothing else in the function changes: the `atMost` cap still counts every match found, and `replacedFromInsertionPoint` still runs when at least one replacement happened, now tested as `replaced > 0`. The header declaration has to change too. So does `DocumentEditor::replaceAll`, which still returns bool and must turn the count back into a yes/no for its own callers. `everywhere` stays boolean. A test should check that the returned count equals the replacements actually made, leaving out matches the guard rejects and stopping at the pasted-page cap.